The settings panel in the main Kelvaro V4 window appears without a title. When it is toggled on, it has no defined size or position and no opaque background, so it can look garbled or show other widgets through it. It should appear as a clearly labelled, opaque panel over the top-left corner. Separately, the log grid's first column truncates its contents and the grid leaves unused space on the right; the first column should be wider and the last column should fill the grid width.

Right now `buildSettingsPanel` creates `Frame3` as an untitled `QGroupBox` whose only parent is the panel widget. `refresh()` just toggles its visibility from `station_.settingsVisible`. I'm not sure from these lines whether `Frame3` is ever put into a layout. If it isn't, it sits at whatever size and position Qt gives it, and without autofill it paints over its siblings transparently. I'll give it the caption "Einstellungen" and turn on `setAutoFillBackground` so it covers what lies beneath. In `refresh()`, when the panel is about to go from hidden to shown, I'll call `adjustSize()`, move it to (10, 10) and `raise()` it above its siblings. I do this only on that transition, checked with `!Frame3->isVisible()`, so a periodic refresh doesn't keep resizing or moving it, and doesn't keep pulling it back in front while it's already open. The alternative of putting it in the grid layout would push the other frames around, and an overlay is what I want here. If it is in a layout, that needs a check, because then `move()` wouldn't stick.

For the log grid, I'll widen column 0 from 120 to 140 and set `setStretchLastSection(true)` on the horizontal header so the trailing column takes the remaining width. A test should check that showing the settings panel places it at (10, 10) above the other widgets. It should also check that repeated refreshes while the panel is shown leave its position unchanged.